The C++ sources and tests do not follow one consistent layout. Some compound statements are packed onto one line with braces, some local structs are written inline, preprocessor directives are indented in some places, and a few long expressions are wrapped by hand. The whole codebase should match what the project's clang-format configuration produces. After that, running the formatter is a no-op and a formatting check can be enforced without noisy churn. Behaviour must not change at all: no logic, values or test expectations may differ. The edit should be purely mechanical.

In processBlock the parameter sync currently puts each conditional update on one line. For ratio, attack and release that is a brace block that stores the new value into the compressor state and calls updateBallistics. For the four side-chain EQ fields it stores the value and sets eq.dirty. The formatter style the project settles on does not allow short blocks on a single line, so each of these becomes a multi-line brace block. The bursts signal generator in the test helpers has a return expression wrapped by hand across two lines. The formatter joins it onto one line, which suggests the configured column limit is generous or that no limit applies to that expression.

This is only reformatting, so the main thing I have to protect is semantics. Every condition keeps its juce::approximatelyEqual comparison against the same cached field. Every block keeps its assignment and its updateBallistics call or dirty flag. The ordering of the statements does not change. The std::max(ratioValue, 1.01f) clamp, the jlimit on colour, and the kneeWidthDb choice between 24 and 6 all stay exactly as they are. In the bursts lambda the arithmetic keeps the same grouping: an exponential decay times noise, plus 0.3 times a 55 Hz sine. Only whitespace moves, so the floating-point evaluation order is untouched.

I could hand-edit just the files that look off, or tweak the style file so the compact one-liners are allowed. Running the formatter across all files is better. It makes the tree match the tool exactly, and a later CI check will not flag leftovers. The other files get the same treatment:
- preprocessor directives are de-indented in the allocation-counting test;
- the extern "C" malloc shims are expanded;
- local Case structs are broken out;
- padding before trailing comments is reset: the enum's comments are realigned, and the EQ table's get a single space;

There are also spots where the formatter's output would hurt readability. The long list of named child components in the editor test reads better as a dense table. For that I wrap the block in clang-format off/on markers rather than accept the reflow. The knob list is short enough to go one entry per line.

For verification, the existing test suite is the check. The real-time allocation test, the side-chain EQ bit-exactness tests and the editor layout tests should all pass unchanged, because nothing they measure can move. The bursts helper must produce the same samples, since the output of the EQ and real-time tests probably depends on it. I should also run the formatter once more in dry-run mode to confirm it reports no further changes.